When the tool is waiting on another process, for example opening a FIFO nobody writes to or reading from a pipe, Ctrl-C or SIGTERM does not end it cleanly. The signal makes the file operation fail, but the command then reports an ordinary error and exits with a failure code instead of dying by the signal. Interrupted runs should end as interrupted, every time.

Right now RunCommand only treats an EInterrupted exception as an interruption. There it prints "interrupted" and calls DieBySignal with the signal. The library's file layer is being taught to fail once a signal arrives. OpenFile and TransferAll will check FileOperationsInterrupted and set feInterrupted, and a FIFO open that returns EINTR once that flag is set will stop retrying. The Windows handler will call InterruptFileOperations. So a command blocked on a FIFO or pipe will surface an ordinary Exception or EToolError, not EInterrupted. The current catch blocks would print that error and return kExitFailure, which reports a signal-ended run as a plain failure.

My fix is to add a check in every other error catch, namely EUsageError, EToolError, Exception, bad_alloc and std::exception. It asks the interrupt module for PendingInterrupt, and if a signal is pending it ends the run exactly as the EInterrupted path does. I'll move that ending into one small function so both paths print the same thing. The alternative is to have every caller of the library turn feInterrupted into EInterrupted, which would touch far more code and miss failures that arrive wrapped in other exceptions. EOutputClosed keeps its own path unchanged.

A test should start the CLI with stdin on a FIFO nobody writes to. It should wait until the process sleeps in the open or read system call, using /proc, then send SIGINT or SIGTERM. The test then checks that the process ends by that signal within a time limit and that stderr says "interrupted".